The undo-keys test renames a software straight through the data layer and then takes a dump as the "changed" baseline. The window's tree and Edit menu don't learn of that write, so the baseline is stale and the test is unreliable. It should announce the change the way the window's own writes do.

In UndoKeysInATextFieldAreTheFieldsOwn the test fetches a software with GetSoftware, sets SoftwareName to "Log book", and saves it with UpdateSoftware. It then calls Dump() to capture the Changed state that later typing is compared against. That write goes around the form. The window probably refreshes its tree and Edit menu only when it is told the software list changed, as it is after its own writes. So Changed may still show the old name and the old menu state. The undo-key comparisons would then be measured against the wrong baseline.

I prefer to have the test tell the window, by calling Form->PageServices().SoftwareListChanged() right after the update and before Dump(). That follows the same path the window's own edits use. Making the form watch the database for outside writes would change the product just to suit a test. The test should still show that typing in a field, once EditingText() is true, leaves the tree's undo state alone. A related test now pumps until the badges read "3" rather than asserting at once, since they are only counted once the first page is up.